The image round-trip fuzz harness only drives encoding and decoding with a single thread. The multi-threaded code paths therefore get no fuzz coverage. The harness should also exercise two-thread encode and decode, choosing between one and two threads deterministically from each input so that crashes reproduce.

Right now round_trip calls encode_image and decompress_image_buffer without a thread count. Every fuzz input goes through the default single-worker path, so bugs in splitting work across threads are never reached. I want the choice of worker count to come from the input itself rather than from randomness or an environment setting, so a crashing input always replays the same way. The cheapest stable bit is the parity of n: odd lengths use two workers and even lengths use one. The same workers value goes to both the encoder and the decoder, so the whole round trip runs in one mode.

The existing checks stay as they are: the packed size must not exceed size_limit, and the output must match the input byte for byte. Under two threads, that comparison is the real test. The decode-only harness gets the same parity rule.